The memory field shows free store and available memory in megabytes, always as a figure with one decimal. On a machine with a large disk or a lot of memory, that figure gets wider than the field can hold. A 2 TiB store comes out as a long string of digits. Large sizes should switch to a larger unit with a short suffix, so the figure stays readable and fits the field. Small sizes should stay exactly as they look today.

Today MemoryText formats both figures with "%3.1f" after multiplying by kBytesToMegabytes, and shows "-" in place of an unqueryable store. Nothing limits the width, so terabyte stores print as many digits. I want one helper, SizeText, that both lines go through. It keeps the megabyte text while it is at most seven characters, since 99999.9 is the widest a field holds. Past that it divides by 2^30 and tries G, then T, then P, with "%.1f". It takes the first result of at most five characters (999.9) and adds the suffix letter.

I decide by the formatted width rather than by numeric thresholds, because rounding is the awkward case. 1000 GiB would print "1000.0", which is too wide, so it has to become "1.0T". After P there is a final E step, since 2^64 bytes is 16 EiB and needs nothing larger. MemoryText then only joins the two texts with a newline.

Tests should pin the boundary cases: 99999.9 stays in megabytes, the next tenth gives "97.7G", 1000 GiB gives "1.0T", 1000 TiB gives "1.0P", and ~0 gives "16.0E". The painter also needs IsErrorText from this class so it can tell error texts apart when fitting field text, so I add that here too.